Eight window-based plug-in modules, Reporter among them, each carry their own copies of sharedInstance() and newInstance(). Every copy must answer nullptr when there is no QApplication. I want that behaviour defined in one place so the modules stop drifting apart and new window modules get it for free.

At present ReporterFactory derives from QObject and PlugInFactory and declares its own overrides of sharedInstance() and newInstance(). The comment on them says both return nullptr when there is no QApplication, because the viewer is a window. SettingsPanel, ContactPicker, DateTimeAsker, DateRangeAsker, SharePriceAsker, MoneyFormatSheet and Invoicer declare the same pair with the same comment, each naming its own kind of window. Their bodies are probably near-identical too, and they need a look before I delete them. I want one class template, WidgetPlugInFactory<T>, that implements both methods once. I'll make it generic over the widget type instead of a plain base class with a virtual create hook, because then each factory needs no code at all.

Each header now includes its widget header, Reporter.h here, so T is complete. The Qt plugin plumbing has to stay untouched: the Q_PLUGIN_METADATA IID and Q_INTERFACES(PlugInFactory). So the template must derive from PlugInFactory, or qobject_cast to the interface breaks.

Reporter's comment says there is one viewer per process. I have to check that the template's sharedInstance keeps a single instance per T and doesn't quietly change that. The .cpp files holding the old method bodies must go, along with any build entries for them.

Tests should pin down three things. Both methods return nullptr without a QApplication. sharedInstance returns the same object on repeated calls. newInstance returns a fresh object of the right type each time.